A const Engine, which is what holders of the shared engine lock get, still hands out mutable durability and text-store handles, so read-only callers could mark offsets durable or change texts. The accessors should give read-only views, while confirmed reads can still wait for durability.

Today Engine::durability() and DurabilityOffsets::durability() return a reference to a shared_ptr to a mutable Durability, and text_store() does the same for TextStore. A holder of only the shared engine lock can therefore reach issue() or mark_durable() and bypass DurabilityOffsets, which is meant to be the only thing issuing and settling offsets. I want these accessors to return shared_ptr-to-const by value instead. The catch is that confirmed_read_wait and ConfirmationTarget need wait_durable, and that method is non-const. Waiting changes no data, so I make wait_durable const on the Durability interface and in DurabilityTracker, and mark notify_lock_ and notify_ mutable. durable_ is only loaded there.

I rejected a separate waiter interface because a const method is the smaller change. ConfirmationTarget, confirmed_read_wait's parameter and PyEngine's text_store member all move to const pointees. Other Durability implementations, such as test fakes, probably need their overrides updated too. A test should show that a confirmed read can still wait through the const handle, and that both the timeout path and the already-durable path behave as before.